When a message is addressed to a recipient whose address has no "@" but does contain "_", delivery derives the recipient from the file name and cuts it at the underscore. The MsgRecipient line and the held-job reason then name the wrong recipient. The full address should be used.

Today DeliverMessage receives the file name and extension but not the recipient. It rebuilds the recipient with MessageRecipient(name), and SaveToFolder and HeldForServer do the same separately. MessageRecipient works on the name, and for an address without "@" that contains "_" it drops everything after the underscore. The truncated value then reaches the UnsafeRecipient check, the "MsgRecipient=" line in saved messages, and the heldReason text. The name simply cannot carry the address losslessly, so reparsing it further down cannot be fixed. Only the caller knows the real address. I therefore pass the recipient whole, alongside the name, through DeliverMessage into SaveToFolder and HeldForServer, and stop calling MessageRecipient there.

Every caller of DeliverMessage has to be updated to pass the original address, and I still need to find them. Other uses of MessageRecipient may still be fine, but they need a look.

A test should deliver to an address like "a_b" with no "@" and check that the saved MsgRecipient line and the held reason both contain "a_b" in full. A second case should confirm that an address containing "@" is unchanged.